When a parameterized selection test fails, gtest reports the case as an opaque byte dump of the struct instead of saying which row failed. Failures and test listings should identify each row of the selection and selection-failure tables by its name, so a broken case is recognisable at a glance.

SelectionCase and FailureCase are plain structs holding a name alongside ints and std::strings. When gtest prints a parameter in a failure message or a listing, it finds no printer for these types and falls back to dumping raw bytes, which are unreadable. The structs already carry a name field. I can supply a PrintTo overload for each struct in the same namespace, writing only row.name to the stream, and gtest will pick it up through argument-dependent lookup. I include <ostream> because the overload takes a std::ostream*.

I could write a name generator for INSTANTIATE_TEST_SUITE_P instead. That would also rename the test IDs, and those IDs would have to be valid identifiers. PrintTo leaves the test IDs alone and only changes how the parameter is printed. The same fix probably belongs on the other parameterized case structs in sibling test files. A quick check is to break one case deliberately and confirm the failure message prints its row name.